Remove the global `theDocument` pointer. Its own comment says nothing reads it, and windows and commands use the document they are handed. Keeping an unread global that the application sets at startup and clears at close misleads readers and invites new code to depend on it.

Right now `CQuorvelApp::OnInit` sets `theDocument` from `m_document.get()` right after it creates the document. `CloseDocument` nulls it inside the `ShutdownModelState` callback, before it detaches ports and host. The declaration's comment says the program's windows and commands use the document they are handed and that nothing there reads the global. It is also null in tests that build a frame without a document. So it is only bookkeeping, and a second path to the document that code might start to use instead of the one it is passed.

I'll delete the extern declaration and its comment from the header, the definition next to the filter helpers, and both assignments in the app. The `m_document` ownership and the colour-table source lambda, which already reads `m_document` directly, stay as they are. Before that I still need a project-wide search for any remaining reader, including tests, because a leftover use will show up as a compile error. No new test is needed. Building everything and passing the existing open/close and frame-without-document tests is enough.